In the metafile interop test, the EMF-only curve check hangs off an unbraced `if` on the same line, and the test's header includes don't state all that it relies on. The test should be cleaned up so it reads clearly and builds without leaning on includes pulled in by other headers.

The SceneComesInWhole test checks the imported shapes: exactly one text, some red for the curve, and, only when the kind is "emf", at least two curves, since WMF has no Beziers and LibreOffice flattens them. That last check is a single-line `if` with no braces wrapping an `EXPECT_GE`. The gtest expectation macros expand into their own statements, so a bare `if` around one is easy to misread. I'll give it braces and keep the condition and the threshold as they are. Switching to a `GTEST_SKIP` or a parameterized split would change what the test covers, and that isn't the point here.

Separately, the test probably uses Drawing types directly, so I'll add an include for "model/Drawing.h" next to the other model headers, in alphabetical order. The assertions and the `DestroyShapes` cleanup stay unchanged, so the test should pin down exactly the same behaviour as before.